The web app should open its HTTP listener through the project's own listen helper rather than calling the library's listen function directly. While in that code, the leftover duplicate of the default provisioning host string and its size check should go.

Today `http_listen_once` passes `webapp_http_sock`, the address, `webapp_http_handler` and a null argument straight to `http_listen`. I am routing that call through `zv_http_listen`, declared in `http_listen.h`, with the same four arguments. The wrapper probably keeps that signature, but I still need to check it, and check that it fills `webapp_http_sock` the same way so `bound_port` and later use of the socket keep working. Other callers of the bare `http_listen` probably need the same switch. A test should pin down that the listener still binds and dispatches requests to `webapp_http_handler`.

The anonymous namespace also holds `default_provisioning_host`, which repeats the literal that already initialises `provisioning_host`. Its only use is a `static_assert` that the default fits the 100-byte buffer. C++ already rejects an array initialiser string that is too long, so the constant and the assert add nothing. I keep the comment, which now describes `provisioning_host` directly.